Each GUI benchmark sets up its own headless Qt application, and the three copies have drifted apart. The graph window bench keeps a QT_QPA_PLATFORM the user has set, the editor bench always overwrites it, and the graph bench uses a plain QGuiApplication. Every benchmark should get the offscreen application from one shared place, so they all behave the same way.

The graph window bench has its own Application() helper. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, then builds a function-local static QApplication named "graph_window_bench". Its comment notes that QT_SCALE_FACTOR=2 runs it at 200 %, so respecting the environment matters here. The editor bench forces offscreen unconditionally. The graph bench checks for an existing instance, uses getenv/setenv, and builds only a QGuiApplication. I want one helper, OffscreenApplication(), in a shared offscreen_application header, and HeaviestGraph's constructor should call it. That lets the local helper go, and the file no longer needs to include QApplication.

The shared helper has to create a full QApplication, because this bench and the editor bench open widgets such as GraphDlg, sliders and checkboxes. It should keep a platform that is already set, so a display can still be chosen. It must also tolerate repeated calls, since the fixture constructor runs once per benchmark. The other two benches switch to the same helper. The editor test's move to a shared main-window fixture is separate work. The benches should be run to check that they still start without a display and that QT_SCALE_FACTOR still applies.